The output-file header still names its enumerators and exported constant in a different style from the constants convention the project is moving to (the k prefix). Bring the public names here into line, so that callers and tests read consistently across the codebase.

Right now the header declares the OutputFile::Start enumerators as Empty and WithFormerContent, uses Empty as the constructor's default start, and exports NotRegularReason for the "keine reguläre Datei" text. Those look like ordinary identifiers, while the same rename pass is putting a k prefix on constants elsewhere. Examples are kDanglingLinkReason, kTemporaryNameExtra, kNobody and kPairNotSaved. It is also moving locals and members to snake_case, such as name_max and dir_. I want the header to follow the same scheme, so I rename these to kEmpty, kWithFormerContent and kNotRegularReason.

This is purely a rename, and behaviour has to stay identical. The enum values and the constructor default remain the same in meaning. Every use has to change with it. That means the definition of NotRegularReason and its two uses in the implementation, the start_with_ comparisons in OpenFormer and CopyFormerContent, and the test helper AppendToFile that passes OutputFile::WithFormerContent. I would keep the plain enum rather than switch to an enum class, because that would change how callers spell the values beyond a rename. No new test is needed. The existing tests only need to compile against the new names and pass unchanged, which pins down that nothing else moved.